When a DVD's .IFO file is damaged or missing but its .BUP backup is good, loading the disc works, yet ripping it does not. The rip reads the title layout again through the DVD library, and the rip and reader tools open the original folder, so they meet the damaged file the load had already rejected. A FIFO or other special entry in the IFO folder can also hang the tools indefinitely. Rips should use exactly the information files the load accepted. A folder the tools cannot safely open should fail every item up front, with a clear reason and the output path it would have written.

Today `LayoutOf` fills a `layouts_` cache on demand by calling `ReadTitleLayout(info_.Folder, titleNumber)`. That function opens the disc with the DVD library and parses its information files itself. `DryRun` and `Run` both clear the cache first. `RipPass` and `OnePass` then build their commands from `info_.Folder`. So once the load is done, every reader goes back to the raw disc. The loader, though, already picks the .IFO when our reader accepts it and falls back to the .BUP when it does not. When it falls back, everything after the load disagrees with it: the library reads the bad .IFO and fails or misreads, and so do the external tools.

The loader now reads every title's layout with our own reader and keeps the results in `info_.Layouts`. It also records which information files it took and which base names were replaced. That makes `LayoutOf` a plain lookup, and it can be const. I no longer need the cache or the two `clear()` calls, and the driver no longer asks the library to parse anything. A title missing from the map gets `TitleLayout::Unread` with "The DVD has no title N.", the same wording the old reader used. I considered leaving `ReadTitleLayout` in place and pointing it at a corrected source, but that keeps two parsers that can disagree. It also keeps the library parsing damaged tables in our own process, and that is exactly what I want to avoid.

The tools still need the library, so they should open a view of the disc that holds the accepted files. `LibrarySource`, built from `info_` and the work folder, gives that path, and I store it in `librarySource_` for `RipCommand` and `ReaderCommand`. I build it after the folder checks pass, because it needs a usable work folder. It is a local in `Run`, so whatever it creates under the work folder lives only as long as `Run` does. I need to confirm that every pass started from `Run` finishes before `Run` returns. I also need to check that nothing uses `librarySource_` outside a run, and `DryRun` in particular.

There is a second hazard. An entry in the IFO folder that is neither a regular file nor a folder, such as a FIFO standing where a video file should be, would block any reader forever. `DiscFilesProblem(info_)` reports this, and I chain it after the output-folder and work-folder checks so it uses the existing early-failure path. It returns empty for images, so image rips are unaffected.

That early path currently marks items Failed with a reason but leaves their output blank. I want each failed item to carry the path from `OutputPathFor` with the run's output folder and extension, so the report says which file was not made. This applies to all three folder problems, not only the new one.

Tests should cover a folder whose .IFO is corrupt and whose .BUP is good. The layout should come from the loaded data, and the commands should name the library source rather than `info_.Folder`. A folder holding a FIFO should fail every item with the problem text and a filled-in output path, without starting any tool. Asking for an unknown title number should give an unread layout with the expected message.